The clear commands (clear char data, clear map, clear events) and the scene start and reinitialise paths empty the map and event undo copies by going through the normal undo accessor, which first runs any deferred undo fill left by the start-up load. Since these callers overwrite the whole undo copy anyway, that fill is wasted work. The undo copies should come out cleared, never reflecting the previously loaded map or events, with no pending fill still waiting.

Today the clear paths call clearMap(mapUndo()) and resetSxyTable on sxyUndo().tables. Both accessors go through pendingUndo with gMapUndoFill or gSxyUndoFill, so a fill deferred through deferMapUndo or deferSxyUndo is honoured before the clear. The caller overwrites every byte straight after, so running the fill achieves nothing. I still need to read pendingUndo to see whether it clears the pointer after running the fill. If it does not, the fill could run again later and overwrite the cleared copy with the old map.

Adding a flag to mapUndo itself would burden every normal reader, so I prefer a separate accessor pair next to the existing ones, declared in the header with a comment. Each one sets its fill pointer to null and returns the raw store. Every whole-copy clear switches to it: this file's three sites, startScene and reinitialiseDocuments. The test extends the char-clear case. With the start-up fill still pending, it finds a painted square in the loaded map's top row, then checks that mapUndo() later reads that square as 0 and areaWidth as 10.